Pressing a process function key such as F9 ("汇率") in a list like the currency list only reports that the process window is not installed, so the user cannot record an exchange rate from the list. The key should open the rate window on the current currency. After OK saves the rate, the list should reload and land back on that currency.

Today Tfrm_zcurrate derives from Tfrm_zsimple. SetupForm sets ShowRequested to "Y", and btn_okClick calls the base class, saves the rate through rules_.SaveRate, sets RefreshList to "Y" and calls accept(). The list never reaches this window, because the Process function key throws the "no_process" message. The list is about to open process windows itself: it creates the registered class, casts it to Tfrm_zlst3 and refuses anything else, sets ProcessKey, calls SetupForm, and only shows the window if ShowRequested is "Y". It then refreshes and locates the key if RefreshList is "Y". So the rate window has to become a Tfrm_zlst3. The save logic belongs in the Process_detail hook, with the Tfrm_zlst3 base called after it, instead of an overridden OK handler that does its own bookkeeping. I am probably relying on the base to set ShowRequested, RefreshList and closing; that still needs a check.

The early return in SetupForm that sets ShowRequested to "N" must keep working, so the list does not open an empty window. A test should open ZCURMAS from the launcher as a user with limited rights. It should move to EUR, press F9, confirm the window shows EUR, and type 7.85 and save with Ctrl+Return. Then it should check the confirmation text, the stored ML_RATE value and that the list is back on EUR. It should also check that F10, which is not granted, opens nothing.